When a handover attempt ends (event case 6), this agent's own pending attempt is not cleaned up. Its deadline timer can still fire and act on a finished attempt. When the server re-enables Request, pressing it may not send a new request. Also, a negative indicator counter indexes the spinner badly.

In OnHoEvent, case 6 resets the Request button's label, colour and enabled state from `result`. It leaves TIMER_HANDOVER running and leaves `c.handoverState` untouched. If this agent had its own attempt in state 4 or 5 (target ready or acted on), the deadline handler can later fire against an attempt the server has already closed. The stale state probably also makes the Request handler think a request is still in flight, so it doesn't send a fresh one. The fix is to stop the window timer and drop states 4 and 5 back to 0 when case 6 arrives. I leave other states alone, because they may belong to a different phase that this event shouldn't clobber. Whether states below 4 also need resetting still needs a look.

Separately, in ShowIndicatorChar, `n % 4` on a negative `n` gives a negative index into kSpinner. Casting to unsigned keeps the index in 0..3. Tests should check three things: after case 6 the deadline no longer fires; pressing Request then sends a new request; and a negative `n` picks a valid spinner character.